The line pricer still depends on the catch-all shared Module1 helpers just to read database values as booleans and text, and it gets the Currency type only indirectly through them. That ties the pricing layer to the shared grab-bag, which we are retiring in favour of platform-level value conversion and money types. The pricer should work only through platform facilities and include what it uses directly. How specials, the Unlimited and Subtract_From_List flags, special messages and subclass discounts are priced must not change in any way.

Today LinePricer::special reads the Unlimited flag, the Special_Message text and the Subtract_From_List flag with Module1::toBool and Module1::toText. LinePricer::subclassDiscount reads UnlimitedFlag and Subclass_description the same way. Those five calls are the file's only use of shared/module1.h. The file also uses Currency::fromVariant, isZero and subtraction without including a currency header, so it probably picks Currency up transitively through module1.h. Once that include goes, the type has to be included directly.

I swap each Module1 call for the matching conv function from platform/valueconversions.h and include platform/currency.h explicitly. I considered keeping a thin forwarding layer in Module1, but that leaves pricing tied to the shared directory, which is the point of the work. Other Module1 users, such as the order lines model and the route line figures, are moving to the same conv and Currency calls together with this file. Routing everything through one platform header keeps the conversions consistent across callers. I still need to confirm there are no remaining Module1 references in this file, and that nothing else relied on module1.h being pulled in here.

The edge cases depend on the conversions behaving exactly as before. A Null Unlimited, UnlimitedFlag or Subtract_From_List field has to come out false, and a Null Special_Message has to become an empty string. Otherwise the leading '+' check on the message and the decision to subtract from list price or replace it would shift. I need to check conv::toBool and conv::toText against the old Module1 versions for Null, invalid, numeric and string inputs, including -1 and "True"-style values. The 28-character truncation of the subclass description and the zero-discount empty message stay as they are.

Tests should pin down the following. A special with Unlimited true applies past its units limit, and one with a Null flag does not. Subtract_From_List true subtracts the special price from the wholesale price, while false or Null replaces it. A '+'-prefixed message only goes to '+' status customers. A subclass discount past its cutoff applies only when UnlimitedFlag is set. A Null description yields an empty sub-message, and a long one is cut to 28 characters.